Turning on the onion skin has no effect in smart render: the output shows only the current frame's paint, and the neighbouring frames never appear. With the onion skin enabled, the past and future frames at the chosen frame step should appear under the current frame at their onion opacity. The current frame's paint should stay at full strength. If the host cancels a render partway through, the next render of that frame must match one made from scratch, with no leftovers from the interrupted pass. Animators depend on this to keep drawings consistent from frame to frame.

Smart render currently hard-wires the onion skin off. A constant set to false guards the branch, so `Run` always sets `preview` and `skipPainting` on the key and calls `TavrinRender` for the current frame alone. Pre-render has a matching gap: it checks out only the input at the current time, and a comment defers the onion frames until later. I want to remove that switch. Smart render should read the onion state and, when it is active, hand the key, render data and inputs to `RenderWithOnionSkin`. A reused stroke preview is the exception: it shows no onion skin, so in that case I skip reading the state altogether.

Pre-render also needs to supply inputs. When paint is not on transparent, or the layer is an adjustment layer, the onion frames composite over the source at their own times. For those cases I check out the input at each onion record's time under that record's checkout id. The results stay out of the result rectangles, because the current frame decides the size.

The test host has a bug that would hide the near opacity. Its world transfer takes `opacitySu` for 16-bit and float worlds, clamps it to 255 and divides by 255. Any value above 255 on the 16-bit field's 0..32768 scale therefore comes out as fully opaque. I plan to scale that field by a new `PF_MAX_CHAN16` of 32768, while the 8-bit field keeps its /255.

The tests should key paint at frames 2, 4 and 6, one pixel each on row 2, with paint on transparent and a frame step of 2. Rendering frame 4 should give alpha near 0.75 at the past and future pixels, the paint colour at the current one, and transparency in between. For aborts, the cache needs to hold other images first, so the test renders frame 6 before each cut. It then fires an abort at poll 2, which lands in the past frame's passes, and at poll 5, which lands in the tint. Using one thread keeps the poll order fixed. Each cut should return `PF_Interrupt_CANCEL`, and the render that follows should be byte-equal to the reference.